AdsGetVersion reports its description as "velda engine on SQLCipher". That wording hides which SQLite the engine is actually running on. The description should name the real linked SQLite library and its runtime version, so callers and support can tell which build they are dealing with.

Right now AdsGetVersion fills the major and minor numbers and the letter, then copies a fixed string, "velda engine on SQLCipher", through engine::copyOut into pucDesc. That string never changes, even when the engine is linked against a different SQLite. I want the text to say "velda engine on SQLite" followed by whatever sqlite3_libversion() returns. I use the runtime call and not the SQLITE_VERSION macro because the library loaded at run time is what matters, not the header used at build time. That means this file includes sqlite3.h. I build the text into a std::string and pass it to copyOut as before. copyOut already handles the buffer length and the "the version text" message, so a short buffer behaves as it does today.

Moving to a newer SQLite also shows up in a query-plan test elsewhere. A rowid-only SELECT gets answered from a covering index, and newer SQLite names it that way in the plan. So that test now selects every column, as navigation reads them. A test for this file should check that the description starts with "velda engine on SQLite " and contains sqlite3_libversion().